NumberSource carries two ways to reach the default range. Beside the range-aware calls there are shortcuts that assume "Standard". Callers branch between them, and every implementation has to serve both. The source should take a range name everywhere, with the default passed explicitly. That gives one path per operation and less surface to keep consistent.

In this COM class, get_ReadCounter calls OpenNumberSource()->ReadNextNumber(), and get_SetCounter calls Draw(...) with the host's application name plus version and returns next_number. Both rely on the Standard-only shortcuts on NumberSource. The interface is being narrowed so that every range member takes a range name. ReadNextNumber and the plain Draw probably go away, and the tool's Next and Draw stop choosing between shortcut and range call. These two getters must therefore pass kStandardRange to ReadNextNumberOf and DrawFrom. That keeps their meaning: the header says kStandardRange is this PC's default. The comment about next_number being composed from the drawn counter still holds, because DrawFrom returns the same result shape. I considered keeping thin wrappers instead, but that would leave the duplication in place.

The include of team_store.h no longer seems needed here, since nothing in these getters touches it, so I drop it. Tests that called ReadNextNumber or Draw need to switch to the range form with kStandardRange. They should pin down that the Standard range yields the same numbers as before, for example "RE-0017" and "0004".